The options dialog only lets me pick a fixed MP3 bitrate and a stereo mode. I can't choose variable or average bitrate encoding, and I can't say how many files the batch converter should work on at once. Please add a setting for how many conversions run together, with "All cores" as the default. Also add an MP3 rate mode: constant, variable or average. Variable mode should offer LAME's V0–V9 quality presets, defaulting to V2. All of these must survive a round trip through the settings file so they stick between runs.

Today the dialog is a fixed 434 × 428 frame. The test pins that size and checks the defaults of the skin, output mode, bitrate and stereo combo boxes. The encoder group has only the bitrate and stereo lists, and the general group has nothing about parallelism. The conversion code already sets bitrate and channel mode on the encoder for the first file of a batch. The encoder interface is gaining VBR, VBR level and ABR switches, so the dialog has to give users a way to reach them.

For the rate mode, I don't want the bitrate list and a quality list side by side, with one of them disabled. In average mode the bitrate list still means something, because it is the target. In variable mode, only the quality matters. So I'll put both lists in the same place and show one or the other, using a stacked layout. The label above them changes from "MP3 bitrate:" to "Quality:". That saves a row. The new jobs and rate-mode rows still make the form taller, so the height constant goes to 470 and the size expectation in the defaults test follows. A change handler on the rate-mode combo does the swap.

The jobs list starts with "All cores" at index 0, meaning a stored 0. It then runs 1, 2 and so on, so the index equals the stored count. The list normally ends at QThread::idealThreadCount(). The awkward case is a settings file written on a bigger machine. If Jobs=64 is stored, the list has to reach 64 so that value can be shown and kept, rather than silently clamped. The list therefore goes up to the larger of the core count and the stored value. The quality index is clamped to 0..9 on the encoder side, so a stray value in the file can't reach LAME.

All three values are written on OK, whatever the mode. In constant-bitrate mode the quality still goes out at its current value, and in average mode the quality stored earlier is kept. I'll check this carefully in the write path. The file may already hold these keys at other positions, so the test looks for each line anywhere in the file rather than in a fixed order.

The tests need to cover several things. The defaults test should check "All cores", "Constant bitrate", the bitrate label, which list is visible, and V2 as the default quality. A table-driven round-trip test should then, for each stored file:
- open the dialog and check the jobs, mode, label and rate text;
- confirm the machine's core count appears in the jobs list;
- pick new values and check the label and visibility swap;
- click OK, then check the written lines and the updated ProgramOptions.

The rows cover variable to average, average to variable, and the oversized job count. The VBR texts contain "≈", so the comparison goes through QString::fromUtf8. Each loop iteration resets the option and about forms and closes the main window, so the next start is fresh.

One more thing is affected. With jobs defaulting to all cores, the batch test that reads the status line for the file being converted could see several files in flight. It should set Jobs=1 in its settings so it keeps naming one file.